The step parsers for slabs and roofs each repeat the same code. Each one reads the element's name, layer and story, then returns an action that adds the element, reaches its story, stores the part and records the name. A plane roof and each plane of a multi-plane roof also read the same six keys, and each does it with its own copy of the code. The copies can drift apart, for example in defaults or in slope conversion. I want each piece of this logic written once, with the behaviour of every step unchanged.

Right now ParseSlab and ParseRoof both end the same way. Each reads `name`, `layer` through ReadLayer and `story` through ReadStory. Each returns a lambda that calls host.model.Add with its type ID and layer, calls ReachStory, sets e.story and e.part, and writes e.guid into ctx.names when the name is not empty. Only API_SlabID or API_RoofID and the part object differ. Inside ParseRoof, the single-plane branch reads thickness (default 0.2), level (0.0), slope (30.0, times DegreesToRadians), the pivot through ReadPivot, risesLeft (true) and the outline through ReadRings. ReadRoofPlane reads the same six fields with the same defaults from each plane object. This is plain duplication: a default changed in one copy and not the other would make a plane roof and a roof plane disagree without anyone noticing.

For the plane keys I'll write a small template, ReadPlaneKeys, that takes the step and any struct with thickness, level, angle, pivotBegin, pivotEnd, posSign and outline. RoofPart and RoofPlaneDef are separate types. I could give them a shared base struct, but that would change their layout and every place that builds or copies them, so a template is less invasive. Its comment should say which keys it covers, so the two callers stay tied to it. ReadRoofPlane keeps its own id check and partId read before calling it. Those belong only to planes.

For the element placement I'll bundle name, layer and story into a small struct filled by one reader. An AddElement template then builds the action from a type ID, a part and that placement. The lambda captures by value, as the current ones do, so the part is copied into the action. That matters because the action runs later, after the parser has returned. The order inside the lambda stays the same: Add with the layer, ReachStory, then set story and part, then record the name. Any other step parser that adds an element the same way could probably use this too, but I'd check each one before converting it.

I need to keep the order of reads from the JSON where it could matter. ReadLayer and ReadStory can probably fail with an error. In ParseSlab they currently run after the outline is read, and folding them into ReadElementPlace at the return keeps that order. In ParseRoof they run before the planes or the plane keys, so I read the placement into a local first and pass it to AddElement at the end. That way any error about a bad layer still comes before errors about the roof geometry. ReadRoofPlane is used above its definition, so it is probably declared earlier in the file. The templates go after ReadPivot so it is already visible to them.

ParseSlab keeps its own reads of level, offset and outline, since a slab is not a plane. The `Only` key lists in both parsers stay as they are.

Tests should pin down behaviour that is already in place. A slab and a roof added with a name, a layer and a story should land on the right story with the name recorded. A plane roof and a multi-plane roof given no optional keys should come out with thickness 0.2, level 0, and a 30-degree slope converted to radians. risesLeft should default to true. The existing step tests should pass without any change.